Several LTL rewriting passes, including basic_reduce, each carry their own copies of the same small helpers: checks for a unary or binary node of a given operator, and tests for true, false or any constant. Each pass also repeats the same visitor code that keeps atomic propositions, clock constraints, clock resets, timed-next nodes and constants unchanged, and the same entry-point code for the depth check and memoization. The copies have already started to differ. I want this shared once, so that all passes behave the same way and a fix made in one place reaches every pass.

In basic_reduce, file-local helpers do the shape checks. as_unop matches a unop with a given operator. as_binop takes no operator and is only a dynamic_cast. is_constant, is_true and is_false test constants, and true and false are compared by pointer against the constant singletons. basic_reduce_visitor derives from visitor and holds its own result_. It clones atomic_prop, atomic_clock_constraint, clock_reset and timed_next, and it returns a constant as the same pointer without cloning. The entry point sets up a detail::depth_guard, then calls detail::memoized with a lambda that builds the visitor, accepts it and returns result(). The reduce, syntactic-implication, F/G-simplification, unabbreviation and negative-normal-form passes repeat most of this. The copies already drift: the other as_binop copies take an operator argument, while this one does not.

My plan is to move the shape predicates into a shared detail header and bring them in with using-declarations. A shared base visitor, atom_keeping_visitor, will own result_ and the leaf visits. A template, run_pass, will wrap the depth guard, the memo lookup and the visitor run. Each pass then overrides only the nodes it rewrites. I prefer this to a macro or to keeping local copies, because the local copies are exactly what let the as_binop signatures diverge. Because the passes override visit, each subclass has to re-export the base visits with a using-declaration, or name hiding would hide them.

Edge cases. The shared as_binop has to support both the operator-less call made here and the two-argument calls in the implication code, probably through an overload. Constants must still go back uncloned, and the clone-versus-share rules for the other leaves must not change. run_pass must pass the memo key through. For negative_normal_form the key is negated, and it is also a constructor argument, so the template needs to forward extra constructor arguments. The F and G cases in the implication visitor build the same kind of temporary, so I am folding them into one member while I am there.

Tests should check that leaf nodes come back unchanged and that constants keep pointer identity. Deep formulas must still hit the depth limit. Repeated calls must still be served from the memo, and the negated and non-negated normal forms must not collide in the cache. basic_reduce results on the existing formulas must be identical to what they are today.